The level set-up and panel tests check the hero's state, the walkers' kinds and the mummies' modes against bare numbers such as 0, 1, -1 and 3. The gauges are checked against a literal 20000. A reader has to look up the comments in the sprite declarations to know that 0 means a bat or that 3 means dying. The game code is moving these fields to named values, and the tests should read the same way. Each expectation should then say what it means, and the tests should keep working if the numbers are ever changed.

Today TTiboSprite::HeroState is a plain uint8_t, and its meanings live only in a trailing comment. TVermeSprite::Kind is a uint8_t in the same way, and TMummiaSprite::Mode is an int8_t. The set-up code in StartLevel and PlaceMummy writes raw numbers into these fields, and it writes 20000 into both gauges. The level set-up test repeats the same numbers. It checks that a walker whose kind is 0 faces -1, that a mummy's mode is 1 or -1, and that oxygen and health equal 20000. The panel test sets HeroState to 3 to put the hero out of play. All of this works, but only someone who has read the comments can follow it.

The header is gaining typed enums in place of those comments: THeroState (hsPlaying, hsDying and so on), TWalkerKind (wkBat through wkMonster) and TMummyMode (mmWalkingLeft = -1, mmWalkingRight = 1, plus the two falling modes). A FullGauge value replaces the 20000 in the set-up. I keep the enum values equal to the old numbers, so behaviour does not change. A walker's kind is still drawn with Random(5), now cast to TWalkerKind, and the mummy's mode still doubles as its step. The fields now carry the enum types, and I could have left them as integers and only compared against the constants. But with typed fields the compiler ties assignments to the named values, which is the point of the work.

In this test file I swap each literal for its name. The bat check becomes a comparison with wkBat. The mummy check becomes mmWalkingRight or mmWalkingLeft, and it must still exclude the falling modes and the default zero. The gauge checks compare against FullGauge, and the panel test sets hsDying. The shot and bomb counts stay as formulas. The test helpers in the walker and mummy tests take the enum types too. These tests should pin down exactly what they pinned before, now spelled through the names.